A file-local helper named `require` does nothing except forward to `vantok::memory::require_work`. The short name hides that each call is a work-budget check that refuses a copy before it allocates. Call sites should name the budget check directly, with no change in behavior. The comment about refusing a large broadcast input before copying it should stay, next to the copy it describes.

Today `require(count, size, what)` forwards its three arguments unchanged to `vantok::memory::require_work`. It has three callers in this file. `elements` checks `view.len()` elements of `sizeof(T)`. The layered-sphere copy in `ParticleSpec::copy` makes two checks: one for the `rows` per-layer vectors, sized `sizeof(std::vector<C64>)`, and one for `view.len()` `C64` values. The wrapper adds no logic. Its generic name is also easy to mistake for some other kind of precondition check. I could rename the wrapper, but a one-line forwarder is not worth keeping, so I will call `require_work` directly at all three places.

Each check still runs before its allocation: before `std::vector<T> out(view.len())` in `elements`, and before `out.layers.resize(rows)` in the sphere copy. The arguments and message strings stay exactly as they are. The comment about broadcast inputs moves up to sit above `elements`, because that is where the copy it explains happens. Behavior does not change, so no new test is needed. The existing tests that expect an over-budget broadcast input to be refused, if there are any, should still pass. I should also grep to confirm nothing else in the file still calls `require`.